The test sources don't match the project's formatting style. Includes are out of order, some lines are too long, and continuation lines are aligned under opening parentheses instead of using the usual fixed indent. Running the formatter over the tree should produce no changes, so it can be enforced in CI and real changes in review aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this command-line parameters test file, the includes are nearly alphabetical, but nlohmann/json.hpp sits ahead of fstream. SetUp builds its temp-directory path with a continuation aligned under the opening parenthesis, though neither line is over the column limit. In BuilderLoadOrderErrors, the expected message of one EXPECT_EQ shares a line with the closing of the lambda. None of this is a bug. It is formatter drift, probably from the file being edited by hand before the style config existed or settled. The neighbouring test files show the same drift, so I'm treating this as one formatting pass over all of them rather than a separate fix for each file.

I'll let the formatter's output decide the layout rather than hand-tuning it, so future runs leave these lines unchanged. That means sorting the json header among the standard ones, breaking after the `/` in the root_ expression with the style's fixed continuation indent, and putting the expected string on its own line. Everything must remain token-identical: the path prefix "quorvane_parameters_", the pid and the test name, and the message "Quorvane error: must have either calibration YAML or JSON". No test logic changes. The checks are that the suite still builds and passes, and that a second formatter run is a no-op.